The animation export's default choice always looks for Mars's next retrograde motion on the circle model. That choice is wrong once a lesson runs on Kepler's ellipses from a real date, since the ellipses have their own stations. The export's first choice should cover the retrograde motion of the orbits the lesson actually uses.

Today DefaultAnimationChoice takes only today and pointStep. It walks orvendel::EventsBetween over two circle periods from today and takes the first StationRetrograde and the following StationDirect. From those it sets the span from 40 days before the first station to 40 days after the second. A lesson can now switch to Kepler's ellipses from a Julian date, which the header says is TT. In that case the circle's events point at the wrong days. The header needs a way to pass that start date. I make it an optional Julian date, the lesson's day 0, with std::nullopt as the default. That keeps every existing caller on the circles without touching it, and the header needs <optional>.

In the implementation, when the date is given, I build the event list by asking the Kepler lesson code for one next event at a time. I step from each event's day, rounded, and stop after six events. Six is meant to reach the end of the next retrograde motion. I still need to check that this holds, and that each step really moves past the previous event rather than returning it again. The station search over the list then stays the same for both models. A test should pin down one case: on the ellipses from a known date, the chosen span brackets those ellipses' stations, not the circle's. The caller in the dialog probably has to pass the lesson's Kepler start, taken from the model.